The tray icon class still looks like a ported VCL component. It has capitalised getters such as Active(), Icon() and ToolTip(), and an inert ShowDesigning field. Its clicks are delivered through std::function callbacks that pass the icon back. It also keeps a PopupMenu pointer that it pops up on its own. It should behave like an ordinary Qt object, with conventional accessor names and click notifications that any receiver can connect to. The menu should be left to the code that owns it.

Right now TrayIcon exposes Active(), Icon() and ToolTip(), plus a public ShowDesigning bool that does nothing at run time. Clicks go through three std::function members: clicked, doubleClicked, and a rightClicked that carries a button, modifiers and a point. A context activation runs rightClick(). That grabs the cursor position and, if PopupMenu is set, activates the active window, pumps events and pops the menu. Then it calls the callback with Qt::RightButton and Qt::NoModifier every time. The button and modifier arguments are constants, so they carry no information. PresencePart already pops its own trayMenu_ from the callback and never sets PopupMenu. I'm turning clicked, doubleClicked and rightClicked(const QPoint&) into Qt signals and dropping PopupMenu, ShowDesigning and rightClick(). That also removes the QMenu, QApplication and <functional> dependencies. Signals let several receivers connect, and lifetime is handled by QObject, where a single callback slot can be overwritten. The order on a double click stays the same: clicked is emitted first, then doubleClicked. The right-click position still comes from QCursor::pos().

The accessors become isActive(), icon() and toolTip(). PresencePart switches to connect(). The tests that call Active() and ToolTip() need renaming, and the click-counting test should use a QSignalSpy. That test should still pin down that a DoubleClick activation emits clicked exactly once, and that the tooltip is clipped to 62 characters. Any other callers of the old names probably need a search.